The response parser only bounds the status line and headers. Trailers after a chunked body can keep coming line by line with no limit, as long as each line is short. Every early close is also reported as a bare "Connection closed", whether nothing arrived, the headers were cut off, or the body was. Trailers should count against the same bound as the head, and the error for an early close should say how far the response got.

Today feed() adds each line's length to headBytes_ only in the StatusLine and Headers states, checked against maxHead_. In Trailers it checks only the single line, against maxChunkLine, so many small trailer lines never trip anything. I want the trailers to share the head's running total, so the sum of the head and trailers is bounded however it is split into lines or interim responses. That gives "trailers too large" when the total overflows in Trailers, and leaves the per-line check for chunk-size lines alone. Giving trailers a separate budget would complicate the interface for no clear gain.

In finish(), I distinguish three cases. If nothing at all arrived (StatusLine, headBytes_ zero, line_ empty), it reports "closed without a response". If the close falls in the status line or headers, it is incomplete in the headers. Anything else, including trailers, counts as the body. The header comment has to describe both the new bound and the new messages. Tests should cover a truncated status line, a close inside the trailers, many small trailers, one huge trailer, and many 100 Continue responses.